A SELECT's block plan should be made once per binding. A prepared query that runs again should reuse that plan whatever the data did in between. A change to the indexes of its sources should make the plan again, and the rows must stay right. Today the test harness cannot see how many block plans a SELECT made, so tests cannot check either behaviour. Expose that count per SELECT in each run's outcome.

The harness's outcome struct already collects, per run and in tree order, the row-builder plans, each SELECT's LastPlan and each SELECT's build count. It fills them by walking the statement's root node right after the run. The SELECT is about to keep its block plan for the whole binding (Plan) and count how many it made (PlansMade), separate from LastPlan, which now describes what one run did. LastPlan can look the same whether the plan was reused or made again, so I can't tell reuse from replanning through it. A counter is the only direct evidence.

I'll add a BlockPlans vector next to Builds. I'll declare blockPlansMadeOf beside buildCountsOf and fill BlockPlans in the same spot as the other traversals. The helper should walk the tree the same way buildCountsOf does, so the indices line up across the vectors. It should give an empty vector for a null root. A test should prepare a single-SELECT query and check there is exactly one entry. The count should stay put across repeated runs and data changes, go up by one after CREATE or DROP INDEX on a source, and go up again after the undo. The rows should match a freshly prepared run each time. The test should cover grouping, MED, DISTINCT, TOP with ORDER BY, a bare COUNT(*) and a static-false WHERE.